When a script's uses clauses name the same unit file in different ways, such as "a", "./a", "d/../a" or a link, the parser reads and includes that file once for each name. The file should be included only once, however it is named.

Today EmitUses skips a unit only when its exact name is already in FUsesList. Otherwise it either asks the host through OnGetUnit or looks for the name in each IncludePath folder, reads the file and parses it in a sub-parser. Because the check compares names as text, "./a" and "a" count as two different units, and the same file gets parsed and emitted twice. Comparing normalized paths would not catch links. So I plan to stat the resolved path and keep a set of (st_dev, st_ino) pairs. A pair that is already in the set makes the read return false, and EmitUses skips that unit.

I'll move the path lookup into UnitPath and the reading into ReadUnitText. The sub-parser has to start with a copy of the set, and I take the set back from it after a successful MakeILScript, the same way FUsesList is handled. Units from OnGetUnit have no file behind them, so they bypass the check. If stat fails, the read goes ahead as it does now. Tests should include the same unit under two names and through a symlink, and check that it is emitted once.